The speed mode of the HTTP benchmark gives a fetch-to-libcurl ratio that is not stable enough to judge against the 1.25 target. Today all five libcurl runs go first and all five http_fetch runs follow. A busy spell on the machine therefore lands on one side only and tilts the ratio. Five runs also make a thin median.

I want the two loops measured under the same conditions and over more runs. The report should still give the wall-clock ratio, and beside it the CPU-time ratio, so a noisy wall figure can be told apart from a real cost in http_fetch.

Right now the benchmark registers BM_CurlLoop and BM_HttpFetch, each with kRequests iterations and a literal five repetitions. It calls benchmark::Initialize on the raw argc/argv and runs everything through RatioReporter. The reporter keeps only the adjusted real time of each "median" aggregate. The final printf hardcodes "median of 5" in its text and prints one wall-clock ratio against the 1.25 target.

The weakness is the run order. Google Benchmark runs every repetition of one benchmark before it starts the next. Any stretch of background load, thermal throttling or scheduler noise lasting a few seconds hits one loop's repetitions and not the other's. The median of five cannot absorb that once it covers several of them. The library already has an answer: random interleaving, which shuffles the repetitions of all benchmarks so the two loops take turns.

I don't want users to have to remember a flag, so speed() should turn interleaving on itself. I'll copy argv into a std::vector<char*>, append "--benchmark_enable_random_interleaving=true" from a std::string that lives for the whole function, reset argc and hand the vector's data to Initialize. I'm appending rather than prepending so the program name stays first. The cost is that a user's own setting of that flag earlier on the command line is probably overridden, which I'm willing to accept. The copied vector has no trailing null pointer, so it's worth checking that Initialize relies only on argc. I'll also raise the repetition count to nine behind a named constant, so registration and the printed text can't drift apart. Nine is odd, so the median is a real run and not an average of two.

Wall time alone still mixes the cost of our code with waiting on the local server and the scheduler. I'll have the reporter also collect GetAdjustedCPUTime from the median runs into a second map, beside the first. The map-lookup logic gets pulled into a small static helper that both median and median_cpu share instead of being duplicated. The output becomes a header line naming the page size, the repetition count and kRequests, followed by a wall line that keeps the 1.25 target and a cpu line with its own ratio and no target. The target was set for wall time, and I shouldn't claim it for CPU.

Edge cases: the early return still checks only the wall medians. If a CPU median came back zero, the CPU ratio would divide by it, so I should decide whether that guard needs widening too. The file's top comment must change to describe nine turn-taking runs and the ratio of medians. The --memory mode is untouched, since it doesn't go through speed().

To verify, I'll run the binary and confirm that the console shows repetitions of both benchmarks mixed rather than in two blocks. Both benchmarks should report nine repetitions, and the two summary lines should print with ratios consistent with the per-benchmark medians in the table. Repeated runs should also give a noticeably tighter spread in the wall ratio than before.